On machines with several memory nodes, multithreaded evolution runs slower than it should. The state-sized vectors are allocated and zeroed on the calling thread, so all of their pages land on that thread's node. The worker threads on other nodes then read most of the data across the interconnect. The big vectors should end up on the nodes of the threads that sweep them. Results must stay identical.

Today `Hamiltonian::evolve` allocates its result with `std::make_unique<Complex[]>(n)`. That value-initialises the array on the calling thread, and the kernel places each page on the node of the thread that first writes it. The same happens for the scaled copy used when the norm underflows, and for the Lanczos work vectors elsewhere. Every sweep then splits [0, n) statically across the team, so threads on other nodes keep fetching remote pages. The fix is to let the team do the first touch. For the result, which a zero-norm state returns as-is, I clear it with `team_zeros` using the same chunk split the sweeps use. The scaled copy is fully written by `scale_by_power_of_two` before it is read, so it only needs an `uninitialised_buffer`. Zeroing it would just be wasted work. In the recursive path I still reset `result` before allocating the copy, so the memory check for five vectors stays honest.

These buffers come from `std::aligned_alloc`, so the return type changes to `Buffer<Complex>`, which frees with `std::free`. The declaration in the header and the Python binding's deleter must change to match. If anything still calls `delete[]`, it is now a mismatch, so I need to look for any other callers of `evolve`. Tests should pin down that a zero state still returns all zeros, that tiny-amplitude states still go through the rescaled recursion correctly, and that results are bit-identical for `num_threads` 0 and positive.